"Excel'e Aktar" needs to reach more places and stay predictable. The search result grid and the basket have no export today, and the sales-support desk (user type 2) asks for one. Features that go through the shared export service always get every column of the model, even when the grid hides or reorders some. Export also needs two guarantees that nothing checks: cell text such as "+90 212", "-5 adet", "@SUM(A1)" or "=HYPERLINK(...)" must open in Excel as plain text, not as formulas or numbers; and a name typed without ".xlsx" must get the extension, with a prompt before an existing file is overwritten.

Right now gridiExceleAktar builds its own list of visible columns from the header, in shown order, and passes it to aktar. TExcelAktarimServisi::excelAktar, the path for features that hold only a model, fills the list with every column from 0 to columnCount. The search page and the basket would both go through that service, so their exports would ignore the user's column layout. I'll move the header walk into its own function, gorunurKolonlar, and reuse it from gridiExceleAktar. excelAktar on IGridAktarimServisi gets an optional column list that falls back to all columns when empty, so existing callers keep their behaviour. TAramaSayfasi gets an ExceleAktar callback and a popup action that shows only when the callback is set and the user type is 2. The catalog module wires that callback, and the basket module its page's setExcelAktarim, to the service with gorunurKolonlar(grid). Passing the grid's column list is lighter than handing the service a QTableView, and the service stays model-based.

These two new entry points carry free-text product data, so the existing export behaviour has to be pinned in this test file too. For formula-like text, I load a TListeSayfasi with ornekKolonlar and four awkward strings, save with SaveToExcel, and read the sheet XML with sayfaXml. I assert there is no formula element, no numeric value starting with "-5", and exactly 2 + 4 inline string cells: the two captions plus the four texts. Counting inlineStr is stricter than checking that the text appears somewhere, because a value stored as a number would still contain the text.

The dialog test is trickier because excelDosyasiSor runs a modal loop. A zero-delay timer picks up the active modal widget as a QFileDialog and checks that the only name filter is "Excel (*.xlsx)". It then points the dialog at a temporary directory that already holds liste.xlsx and selects "liste" with no extension. Each accept is invoked directly, so it blocks inside the overwrite prompt. A second timer queued just before it finds the QMessageBox, records its text and clicks No the first time and Yes the second. No must leave the dialog open, so a second accept is possible. The test expects two prompts, the first naming liste.xlsx, and a returned name of liste.xlsx.

This only works if the dialog is a real QFileDialog widget rather than a native one, and if the overwrite question comes from a QMessageBox while the dialog is still up. I still need to check that in excelDosyasiSor. I'll add the widget headers the test now uses.